The test where thousands of items share each of three names is too slow. It pushes the full default number of random changes through a collection whose bucket chains grow very long, and it does so twice. It should keep checking that equal names keep their order through every kind of change, with and without a run, but finish in reasonable time. The other tests should keep their full length.

CheckLookupsThroughRandomChanges always runs a fixed 20000 random steps. About six op values in thirteen add an item, so the collection grows large whatever the name count. With 3000 distinct names the chains stay short. In ManyEqualNamesKeepTheirOrderThroughEveryChange every item lands under one of three names, so chains reach thousands of entries. Lookups and the checks along a chain probably cost in proportion to chain length, which makes that test far slower than the rest. It also calls the helper twice, once with a 3000-name run.

I will add a third parameter, steps, that defaults to 20000 so every existing caller behaves the same, and use it as the loop bound. The equal-names test will pass 8000 in both calls. I prefer that to a smaller run or fewer repeats, because it keeps the run case and the shared generator sequence (seed 17) while cutting the work. 8000 steps should still reach every op kind many times and build chains in the thousands, so the order property stays exercised. It is worth confirming that the final per-bucket check still sees long chains. No production code needs to change.